Reading or setting a path through an object slows down whenever the object has an unset field along the way, or when the value at the end is a function. In those cases the quick lookup gives up and the whole path is walked again the slow, general way, even though whoever asked would turn the result down anyway. Paths that reach unset fields or functions should stay on the quick lookup. The visible behaviour must not change: unset fields still report the same way, functions are still called rather than pushed, and set-paths behave as before.

Today quick_step takes a step into an object only when the key matches, the field is not the object's own word, the moves epoch is current, and the field is not unset. An unset field makes it return false, and the caller then hands the rest of the path to plain_steps, or to store_opened when storing. plain_chain and the two-element case of plain_value also turn any callable result into nullptr, which sends the caller down its own slow route. So a path whose final value is a function or an unset field pays for the quick attempt and then for the general walk as well.

Every place that uses quick_step declines these cases again further on. In store_chain, the step after an intermediate element goes to quick_step or store_last, both of which take only blocks and objects, so an unset cell is refused there anyway. plain_value's callers only push values as they stand, so they can do the unset and callable checks themselves. I will make the unset check in quick_step depend on a compile-time flag that defaults to the old strict behaviour. That way any other user of quick_step keeps its current meaning, and the test stays a constant with nothing called. This matters because the comment promises the short paths save no registers. plain_chain, plain_value and store_chain opt in, and plain_chain and plain_value return the cell they reach as it is. I prefer this to dropping the unset check everywhere, because a caller I have not checked may rely on it. I also prefer it to keeping the callable filter, because that filter is exactly what sends functions to the slow path.

The cost is a duty on the callers: every caller of plain_value must now handle both unset and callable cells, and I still need to check each of them. I should also look at whether plain_steps returns such cells the same way, so that the quick and slow results agree. Nothing changes for blocks: out-of-range indexes still give the shared none cell, and a stale epoch or a self-reference still falls back.

Tests should pin down four things. A get-path ending on an unset object field raises the same error as before. A get-path ending on a function still calls it. A two-element path and a longer path behave the same in both cases. A set-path through an unset intermediate field still fails as it did before, and in-range and out-of-range block indexes are unchanged.